The Overview window's Coverage section is always empty. Every other section is filled from the font tools, but nothing reads the font's character map. Users cannot see how many characters a font maps, which Unicode blocks and scripts it covers, or which letters a language is missing. The preview sample also falls back poorly for fonts that have no sample text of their own. I want Coverage filled from the font's Unicode cmap. Each fact should open the matching report, and a rerun of that report on another font should read the same subtable. The sample should follow the font's own script.

Today OverviewWindow builds one BatchRunner from every row in rows() and runs them two at a time. sourceEnded maps a finished run back to its source by index into rows(). The Coverage section has no sources (sourcesOf returns an empty list), so it never fills. suggestSample fires after Gsub, Gpos or Name. It only picks the font's own sample-text name entry, and if there is none it does nothing.

To count mappings I need spot's cmap listing. That listing depends on a subtable chosen from the cmap formats output, so the two cannot run together. I am adding two sources, CmapFormats and CmapMappings. CmapMappings carries a "-C%1" placeholder that reportCommand fills with the subtable number. CmapMappings has to stay out of the batch. Once it is skipped, rows() indices no longer match batch indices, so I keep m_batchSources as the list of sources actually started and index into that in sourceEnded. I could instead start a second BatchRunner for a single command, but a single Runner is simpler and has its own cancel.

I am pulling the state update and section refresh out of sourceEnded into sourceDone, so both the batch and the lone runner share one path. When CmapFormats finishes successfully, startMappings parses its subtables and picks the best Unicode one with CharMap. If there is none (negative), I mark CmapMappings done with empty output, because there is nothing to count and that is not a failure. If CmapFormats fails, CmapMappings fails with the same status. m_subtable is remembered so that activateFact passes it to reportCommand. A mappings report opened from a fact then reruns with the same -C argument on another font.

Lifetime and cancellation need care. The destructor already disconnects and deletes both batches. I am generalising that loop over QObject so it covers m_mappings too. isRunning has to report true while the mappings runner runs, and also while CmapMappings is still Waiting, because in that gap formats may be in but the runner not yet created. stop() cancels the runner. In mappingsEnded a cancelled run is marked Cancelled and Coverage is refreshed. runsEnded marks every still-waiting source as Cancelled when the batch was stopped. It must skip CmapMappings when a runner exists, since that runner reports its own end. If the batch stopped before formats came in, CmapMappings is still Cancelled there, as before.

suggestSample now runs after Name and CmapMappings instead of the layout tables. Without a sample-text name it hands the preview sampleFor(m_outputs), which gives a pangram or letters of the font's script. The Coverage section's sources become CmapFormats and CmapMappings, and its facts come from coverageFacts.

Tests should teach the fake spot to answer "-t cmap=2" and "-t cmap=5", and fail unless the third argument is -C4, so the chosen subtable is proven. Each coverage fact should then be checked: characters mapped, a block count such as "15 / 128", a script count, and a language's missing letters. Each fact should also point at the right line of the mappings report, and the reopened ReportCommand arguments should read "-t cmap=5 -C4 ". Real fonts like DejaVu Sans should show coverage facts too.